The header comment for readGroove and readDrumSet says only that a refused file yields nothing, with a reason in `why`. Callers cannot tell which files are refused or what a reason looks like. The comment should state the acceptance rules and give an example reason.

Today the declarations promise only that an XML or binary property list is read and checked. They say that an empty result means refusal and that `why`, when passed, gets the reason. Anyone writing a groove file by hand, or feeding these functions from tests, has to dig into the reader to learn the rules. So I want the comment itself to list them. The file is at most 1 MiB. A groove needs entry 0 equal to 666, SUB, BEATS and BARS of at least 1, at most 80 steps per row, and 26 + 10 × N entries. A drum set needs at least 11 entries. Every entry must fit 32 bits. I also quote "entry 0 is not 666" so the reason format is concrete.

Documentation drifts, so I still need to check each figure against the reader's actual checks before writing it down. That means the size cap, the step bound, the entry-count formula and the exact wording of the quoted reason. A test that asserts the exact `why` text for a bad entry 0 would probably keep the example honest. The saving side is being adjusted at the same time, so that saving through a symbolic link replaces the linked file. Its new test reads the real file back through readGroove, so the two stay consistent.